Restoring a backup .reg file fails when regedit would load it. A second backup run can append a whole file, header included, onto an earlier one, and the registry writer can emit a value line with nothing after "=". The reader rejects both. It should read such files the way regedit does.

Today the parser fails a value line whose data is empty with "the value has no data". A bad-file test pins that rejection. After the first line, only blank lines and comments are skipped. So when a second file is appended, its byte-order mark (probably emitted by the utf16 helper) and its "Windows Registry Editor Version 5.00" line reach the key and value handling. They are not skipped. I skip a leading U+FEFF on a line and any line equal to either header, and I accept the empty-data value by skipping it. I don't treat the second header as a new file with fresh state, because it is always followed by its own key line anyway. Rejecting the file would be stricter than regedit, which is what I am matching.

The inputs compared against regedit need both cases. I add a "no data" line to the first UTF-16 input and append a second UTF-16 file with a new key holding a dword value. That case becomes "UTF-16 file, twice". It should show the appended key and value arriving and the empty value not appearing. The reader's own tests need the matching good case, and the old bad case goes.